The network test helpers can only run a tool and wait for it to finish, and the lesson server's log always goes to the test's stderr. Upcoming tests need two more things. They need to start a program and keep going while it runs, so they can stop or interrupt it mid-transfer. They also need to check how many times the server reports storing a given upload, for example to catch duplicate or missing sends.

Right now the LessonServer constructor makes a pipe for the child's stdout and calls SpawnChild with -1 as the last descriptor, so the server's log is inherited and lands in the test's stderr. RunProgram is the only way to run a tool, and it waits and captures the output. I want an optional logPath on the constructor, defaulting to empty so existing callers don't change. When it is set, I open the file append-only with close-on-exec and hand that descriptor to SpawnChild in place of -1. Then I close it in the parent right after the spawn, whether the spawn worked or not. If the open fails I just pass -1, which is the old behaviour. Append mode lets several servers, or repeated runs, share one file.

For tests that must act while a tool runs, for example raising a stop flag or watching a stalled upload, a separate start helper makes more sense than bending RunProgram. It builds the path under BinDir, spawns with no redirection, and returns the pid. The caller does the waitpid. To count stores, I read the log and count how often "lesson-server: stored NAME (" appears. The trailing " (" keeps one name from matching another name that starts with it. The tests should pin down an exact store count per name, and that a server given no log path still writes to stderr.